Selecting a variable and showing it in the inspector leaves its secret value copied in more places in memory than it should be. Beyond the window's one copy kept for the edit box, other copies stay behind, and clipboard clears or other wipes never reach them. A shown value should be held only by that one copy, and a test should pin this down.

Today `SelectedVariableInspector::render` copies the whole `EnvVariable` into `variable_` so that the copy buttons can use it later, and that copy includes the value. `EditVariableBox::render` renders the value binding even when the edit controls are closed, so the line edit holds the value as well. `TextBinding::render` calls `setText` and drops the old `QString` without wiping it. I could keep the inspector's copy and wipe it on each render, but it would still be a copy. I'll keep only the shown variable's id and look it up through `window_.selectedVariable()` when a button is pressed. If the selection has changed and the ids don't match, the press does nothing. The closed edit box empties its value field, and any replaced field text is wiped.

The test counts UTF-16 occurrences, but `writableMappings` reads `/proc/self/maps` through an ifstream, strings and a vector. Those heap allocations can reuse a freed block before it is scanned and overwrite what it held. So that reader needs its own buffer outside the heap. For the test, I seed beta through a `VaultService` in its own scope so the service is gone before the window opens. I select alpha and settle to get a baseline, then select beta and its variable and expect exactly one more occurrence.